Stored game data that is damaged or hand-edited can break play today. A huge or negative saved score is read back as it is, and so is a deal list that is too long or holds an odd count. Loading should treat such values as absent or zero, so that a damaged save cannot leave the game in an impossible state or overflow its score sums.

Right now readNumberList only checks that "numberList" is an array of whole numbers 1 to 9. The game only ever stores what remains of a fresh 32-entry list after whole pieces have been dealt, so any array longer than 32 or with an odd length is damage. I want to reject those as well and return none, the same as for a bad element. Scores are read with a plain Data::readInt, as init does for "normalScore", so any int gets through. Negative values, or values near Int's limit, could break comparisons or overflow once play adds points to them.

I'll add a static readStoredScore(key) for "normalScore" and "savedScore". It accepts a number from 0 up to maxStoredScore, a public constant set at one billion, truncates it, and gives 0 for anything else. Clamping to the limit would keep the damage, so I return 0 instead. init switches over to it, and the load of "savedScore" probably should too, which still needs a look. Tests should check that values just inside each bound are accepted, while negatives, values over the limit and non-numbers give 0, and that list lengths of 33 and any odd size are rejected.